The host-module contract test hard-codes the literal "kinema.initialize" in the case where a shared object lacks its first start-up export. If the initialize export's name changes, this test's expected message goes stale. The expectation should follow whatever name the loader actually requires.

In ContractNamesEachRuleAFileBreaks, one case erases the first entry of the .so facts' exports. It expects the error "does not export kinema.initialize", and its label names that symbol too. The neighbouring "a missing kernel" case already builds its expectation from so.exports.back() rather than a string literal. The start-up case is the odd one out: it duplicates a symbol name that the checker presumably takes from a shared definition. I want the expectation built from KINEMA_INITIALIZE_NAME. The label will say "first start-up export" so it does not embed the name either.

Since that macro is probably a C string literal, I wrap it in std::string before concatenating. I still need to check that the macro is visible to the test, through whatever header defines it. I also need to check that it is really what the validator prints. The test should still pin the exact substring, so a mismatch between the checker's message and the constant fails loudly.